In the online diagnostics window, scroll mode is meant to keep the newest received row in view. At the size the window first opens at, the grid has room for fewer rows than it is created with (kOnlineGridVisibleRows, probably), so new rows land below the visible area. Resizing the window does not correct it either way. Separately, when the offline diagnostics window is closed and opened again, its Local/Remote and Selected/List choices still show the last visit instead of the designed defaults, disagreeing with what the window actually does. Both windows should show what is really going on.

In the online window, GridChanged resets the model, reapplies the column widths and then sets the vertical scroll bar to dialogue_.grid().topRow(). That top row is computed by the dialogue from a count of visible rows, and nothing on the view side tells the dialogue how many rows the grid really has room for. The window opens at its size hint expanded to its minimum size hint, and at that size the viewport holds fewer rows than the dialogue assumes, so the newest rows sit below the viewport. A taller or shorter window has the same mismatch the other way.

There is a second, quieter fault in GridChanged. After model_->Reset(), the scroll bar's range is only brought up to date at the next layout pass, so setValue clamps to the old maximum and the grid stops short of the newest row. I want to force the items layout right after the reset so the range already reflects the new rows when the top row is applied.

For the height, the thing that matters is the viewport, not the form. The form's size and the viewport's height are not the same: the header, frame and a horizontal scroll bar that comes and goes all take space. So I will watch resize events on gridRxData's viewport with a small event filter, and on each one divide the viewport height by the row height and hand that count to the dialogue. Row 0's height is used when there are rows, otherwise the vertical header's default section size; a zero row height is skipped rather than divided by. Overriding the form's resizeEvent is what the code nearby might suggest, but it would miss changes in the viewport that do not come from the form's size.

In the offline window, DisplayChanged updates the local ID, the remote ID combo and the readings from dialogue_.display(), but the four radio buttons are left as the user last clicked them. The dialogue starts a new visit with optionLocal set, yet the widgets keep showing Remote and List. I will set the radio buttons from the display's optionLocal and optionRemoteList on every change, with their signals blocked so that setting them does not feed back into the dialogue as if the user clicked, and then enable or disable the remote controls to match. The clearing of stations and readings on reopening probably belongs in the dialogue itself; I need to check that side rather than patch it in the form.

The online test opens the window as the main window would, checks its size equals the size hint expanded to the minimum size hint, streams 30 packets and asserts that the viewport holds fewer rows than kOnlineGridVisibleRows, that the newest row's cell lies inside the viewport, and that row 0 has scrolled out. It then makes the window 250 pixels taller, streams more, shrinks it back and streams again, checking the newest row each time.

The offline test runs a remote list read so the battery shows "12.0 V", closes, reopens and expects Local and Selected checked, the ID combo disabled, the battery back to "---- V"; switching to Remote shows the first filter ID, still "---- V", and an empty select list.